The summary of a downloaded mission does not show how the logger was set up. It leaves out the low and high alarm thresholds, which of those alarms were enabled, whether the mission started at once, after a delay or on a temperature alarm, and whether rollover was on. These settings are programmed into the logger and can be read back from it, so a report that omits them is less useful. Users want them in the summary, and programming a logger must keep writing exactly the same bytes it writes today.

This file builds the register page written when a logger is programmed. The low and high thresholds, the alarm-enable byte and the 24-bit start delay are placed at addresses that exist only under write_address. Three mission-control and alarm bit values are local constants here: kAlarmLowAndHigh as 0x03, rollover as 0x10 and start-on-alarm as 0x20. The read side, the mission register map and decode_mission_header, has no names for any of these. A summary that wants the settings would have to repeat the numbers.

These registers sit at the same place whether we write them or read them back. So I am moving their addresses into mission::address and the bit meanings (rollover, start-on-alarm, low and high alarm) into the register map, and writer and reader will share one definition. I could have the decoder reach into write_address, but that makes reading depend on the programming code, and copying the values would let them drift apart. kClock stays in write_address, because the clock is written at 0x0200 while the start time is read from 0x0219 onward. Those really are different places. kAlarmLowAndHigh becomes the OR of the two alarm bits, which is still 0x03. The start delay is still written low byte first, which matches the three-byte little-endian read in the decoder.

Other places need updating too. The kKept list of verified registers still names the old write_address entries and has to point at mission::address. MissionHeader needs fields for the new bytes so the summary can use them. A test should check that a programmed image has the same bytes as before at 0x0208, 0x0209, 0x0210 and 0x0216–0x0218, and the same mission-control byte for rollover and temperature start. It should also decode that image back and check the thresholds, the enabled alarms and the delay.